Stopping a sweep partway today means throwing an exception out of the sink or progress callback. That is clumsy, and it leaves callers unsure how many points actually reached them. The UI's stop button and Ctrl+C in the Python CSV writer both need a clean, cooperative stop. The points already delivered should stay intact, and the caller should learn how many there were.

Right now runSweep returns nothing and offers no way to cancel. The UI's StudyRun gets around this by throwing StopRequested from the sink and from the progress callback, then catching it. The in-order runner has no notion of a stop, so the only exit is an exception unwinding through the workers. I'm giving runInOrder a std::stop_token. A stop closes the sweep: no new points are claimed, but those already claimed still finish and can be taken. The runner then reports how many were delivered. runSweep just takes the token and passes it to runInOrder ahead of progress. Because it returns the count, callers can compare it with points.size() to tell whether the sweep was stopped, which is how StudyRun will set stopped_.

A close has to stay distinct from an error stop. After an error nothing more is produced or taken. After a close, take() has to wake up and return 0 when the next point is not yet ready, rather than blocking. The single-thread path needs its own stop check between points. runSweepProducing and the Python CSV writer need the same token parameter. Tests should pin down three things. A stop requested mid-sweep returns a count below the total. The points delivered form a contiguous prefix in order. And a stop arriving before any claim returns 0 without hanging.